Staff at the calling desk have no way to tell, from inside the program, whether the desk is set up to work. That means the settings file, the database connection, speech output and the other services it relies on. When something breaks they have to guess or call support. A "System check" entry, labelled "ตรวจสอบระบบ / System check", is wanted on the start window's status-bar menu, beside Connection Setting. It should open a window that runs the desk's checks against the settings file the desk actually read and shows the results. Opening it a second time should bring back the window that is already open rather than starting another.

Today the start window's status-bar context menu, PopupMenu1, holds a single action, ConnectionSetting1. Triggering it runs ConnectionSetting1Click, which reopens the connection settings and calls FormShow again. There is no diagnostic entry point. The checks themselves are meant to live elsewhere: a checklist runner for the desk (RunDeskCheck, fed a settings-file description from DeskSettingsFileAt) and a dialog that shows its progress (TSystemCheck_f). The board server is gaining a --check mode in the same spirit. What remains here is wiring. I add a SystemCheck1 action to the same menu and connect it through Handler, the same way the other actions are connected.

The settings file matters. The checks should examine the file the desk actually loaded, so I take dsdm_->brenk_ini_file. When that is empty, I fall back to ReadableFilePath of "Varnel-WIN32.ini". The lambda captures only that path string, because the checks open their own sessions and must not reuse the desk's live ones. This keeps a running check from disturbing calls in progress. To make the window open only once, I keep a QPointer<QDialog> in the header. I don't use a raw pointer with a bool, and I don't reuse a long-lived member window. With WA_DeleteOnClose the dialog frees itself when closed, and QPointer goes null automatically. The next click then builds a fresh window and runs the checks again, while a click on an open window only shows, raises and activates it. Start() is called only on creation, so an open window is not restarted.

The header needs the new action member, the slot declaration, and the QPointer and QDialog includes. The source needs the SystemCheckU and DeskCheck includes. A test should confirm three things. The menu contains the action with its object name. Two clicks leave one window. After that window closes, the next click creates a new one that checks the same settings path, including the fallback path when brenk_ini_file is empty.